The hostile-files test that walks through every failing step of the save at closing breaks under the sanitized build. Its descriptor-exhaustion case cannot run there, because the sanitizers need free descriptors of their own. The sanitized build should pass, and the normal build should still exercise every step.

In HostileFilesTest, EveryFailingStepOfTheSaveAtClosingKeepsTheFileAndTheWindow loops over a table of cases. Each case is named by its step. For each one the test writes a ten-line list file, records the original bytes, and checks that the failing save leaves the file and the window alone. One case runs the save with the process out of free descriptors. The sanitizer runtime opens descriptors of its own to check memory, so with none left it cannot work. That case then fails or misbehaves under the sanitized build for reasons that have nothing to do with the save logic.

I'll skip that case only when DISCAT_SANITIZED is defined. I pick it out by searching the step name for "descriptor", which needs string_view. Dropping the case from the table altogether would lose coverage in the normal build, where it runs fine. It needs a short comment explaining why. I should confirm the build defines DISCAT_SANITIZED for sanitizer configurations. I should also check that only the intended step has "descriptor" in its name, so no other case is skipped by accident.